The graph-extremes tests still treat hasTemperature as an integer, checking it against 1 and 0 and setting it to 1. The flag is now a real boolean, like the other yes/no state in the series and session. These tests should check and set it as a true/false value so they read correctly.

In this test file, FindsTheSummerDayExtremes checks e.hasTemperature with EXPECT_EQ against 1. NoTemperatureClearsHasTemperature sets e.hasTemperature = 1, calls startDailyExtremes on an empty series, and then expects 0. That is left over from when the flag was an int. The same file already uses EXPECT_FALSE for SeriesRanges' hasTemperature and hasDewPoint, so DailyExtremes is the odd one out. The flags elsewhere in the project, such as hasGust, pressureIsStation, allCalm and soundingZoom, are moving to bool in the same way.

I'll switch these checks to EXPECT_TRUE and EXPECT_FALSE, and set the flag to true. EXPECT_EQ against 1 would still compile against a bool, but it reads as if the value could be a count. It would also quietly keep passing if the field went back to int. Nothing else in these cases changes. The clearing test should still pin down the key behaviour: a flag that was set must come back false after startDailyExtremes sees no temperatures. I'll leave EXPECT_EQ in place for the numeric max and min values and their hours.